When the main window drains received chat lines for a contact, every line is taken away whether or not the window actually used it. A line the window cannot handle yet is lost. The window should be able to say whether it took each line.

Right now take_received hands each received ChatLine for a contact (here mum, labelled u"Mum") to a callback that returns nothing. Because of that, take_received has to treat every line as consumed. I want the callback to return a bool that tells take_received whether the line was accepted. Then, probably, a line the window turns down is left in place for a later pass instead of being dropped. A separate "peek then take" call would be the other route, but it adds a second pass and a window for races. Returning the answer from the same callback keeps a single drain.

Every caller has to change. That includes this gateway test's lambda, which only records l.text into chat_lines and should return true so its behaviour stays the same. The test still checks that results()[1] is kNotDelivered and results()[3] is kDelivered, and that the delivery reports never show up as chat lines. A test of its own should pin down that a line is kept when the callback returns false.